Decoding a poll response copies every payload in full, even when the caller has just parsed the document and has no further use for it. With a hundred webhooks whose bodies are each tens of kilobytes, that copying is a real part of the cost. When a parsed value is handed over, decoding should take its contents instead of duplicating them. This should work for payloads, listeners, notification configs and lists of them. The decoded records must be identical to those from the copying path, including unusual numbers, and error messages must be unchanged.

Today `Payload::fromJson`, `Listener::fromJson` and `NotificationConfig::fromJson` take only a `const nlohmann::json&`. Each builds a `JsonFields::ObjectReader` over that const reference, so every field it reads is copied out of the document. For a payload that means the whole `body` tree, the `raw_body` string and the headers. The decode benchmark parses the envelope and then passes `(*envelope)["webhooks"]` as an lvalue, so the per-payload copies are the expected cost. That benchmark also times parsing and decoding together, which hides how much decoding itself costs. I'm splitting it into a parse-only benchmark and a decode benchmark that share one envelope builder, and the decode benchmark will move the `webhooks` array in.

I could write a second `fromJson` that repeats each field list for rvalues, but two copies of every list would drift apart. Instead I'm moving each body into a function template in an anonymous namespace, taking `Json&&` and forwarding it into `ObjectReader`. The public const and rvalue overloads both call that template. The const overload has to stay, because round-trip tests and other callers decode from values they still need. I still need to check that `ObjectReader` accepts the forwarded value and moves members out when it owns them. I also need to check that `JsonFields::decode` for a vector forwards each element to the rvalue `fromJson`, and that nested members such as `notification_config` take the rvalue path too.

Numbers are the edge case I care about most. A body holding `18446744073709551615` is an unsigned value in nlohmann's model. The copying path probably normalises it into a floating-point value somewhere in the body conversion, and a moved value must not skip that step and keep the raw unsigned number. Error reporting must not change either: a bad nested field still has to say where it is, with its message intact.

The test decodes the same two-payload list twice, first by copy and then by `std::move`. It requires both to succeed and to be equal, and checks that the second body's `big` still comes out as `is_number_float()`. It then moves a listener with a numeric `notification_config.title` into `Listener::fromJson` and pins the exact text "notification_config.title: expected a string, found a number". While I'm in these files I'm also tightening brace-initialiser spacing, such as `NotificationConfig{}`, to the formatter's current style. That has no effect on behaviour.